The VBScript parser accepts some invalid scripts that Windows VBScript rejects at compile time. A stray "Loop" or "Next" with no opening loop, and a name declared twice in the same scope, should each produce the standard compile error number. Regular-expression pattern errors should report their numbers and texts through the shared error catalogue, not through a private table.

Today addDeclared ignores a procedure variable that already has a slot, and at global level it only records the name. So a script like "Dim a : Dim a", or a global Dim that matches a Sub's name, goes through without complaint. The procedure-definition path already checks for a clashing procedure name and raises vbeNameRedefined. I'll extend that check the other way. Inside a procedure, a name that already has a slot is a redefinition. Since the slots probably already hold the procedure's own name and parameters, those clashes get caught too. At global level I'll keep a set of declared names and also check it against the procedures, and the procedure path checks that set as well. Dim and Const capture the name token before takeName so the error carries the right line. For loose "loop" and "next" I'll add two codes, 1038 and 1055, in the header next to the others, and raise them at statement level.

The regexp translator keeps its own constants from 5017 to 5021 and a reErrorText function. I'd rather move those numbers into the header beside the compile errors. Then errorText can serve them and reErrorText goes away. The texts it returned have to move into errorText's table, which still needs a look. Tests should cover each new error number, a duplicate local, a global that clashes with a procedure declared in either order, and that regexp error descriptions stay the same.